The page's refusal benchmark covers one case only: a 3 GiB video over the size limit. The page now refuses more than size (an image over the image limit, a file of no media kind) by judging its header in the host's words. Nothing measures whether those refusals are just as quick and light. I want the benchmark to choose several refused files the same way: the 3 GiB MP4, a 50 MiB PNG and a 200 MiB ZIP. For each one it should report the time to the refusal on screen and the peak memory of the web process and the host, against the same targets.

Today the benchmark has one refusal case, BM_OversizedChosenInThePage. main makes a sparse 3 GiB MP4 with write_huge_video: a 12-byte ftyp header, then ftruncate to kHugeBytes. The benchmark chooses it in the page and waits for the toast to start with kRefusedNotice. It then sleeps a second and records the peaks in two globals, huge_web_peak and huge_host_peak. summarise_oversized prints the time and memory lines for "3 GiB MP4" and checks them against under 1000 ms and under 64 MB each. Every piece of this is written for that single file: the path in Folders, the notice constant, the globals and the summary.

The need comes from the page's import rules module. It now carries the header marks of every kind, each kind's limit, and separate words for "no kind" and "over the limit". So the page can refuse an oversized image or an unknown file after reading only its header. Each of those paths should be measured like the video, or a regression that makes the page read a whole 200 MiB archive goes unnoticed. I pick a 50 MiB PNG because it is over the image limit but well under the video one. It shows that the page applies the right kind's limit, not the largest. The notice I expect reads 10485760 bytes. The ZIP is 200 MiB, over every limit, so it checks that the kind test comes before any size test. Its notice must be the unsupported words, not the too-large ones.

I could copy the benchmark and summary three times, but the cases differ only in data. So I make a RefusedFile table with these fields: benchmark name, label, file name, header bytes, size, the start of the notice, and the file's own peaks. One function, BM_RefusedChosenInThePage, takes a pointer to an entry. Because the benchmark needs that argument, I register it in main with benchmark::RegisterBenchmark in a loop that also writes each sparse file, using the same Apply, UseManualTime, Iterations(1) and Repetitions(3) as before. The old BM_OversizedChosenInThePage name stays as the MP4's benchmark name, so results stay comparable. The peaks live in the entry, so summarise_refused can loop over the table. It skips any entry without a result, which can happen under a filter, and ANDs together each file's time and memory verdicts.

Some headers hold NUL bytes, so each such std::string_view has to be built with an explicit length, as the MP4 and ZIP entries need. The PNG signature has no NUL, so its length comes from the literal. write_refused_file now builds the path from the home folder and the entry's name, and fail messages use the label. The run directory is fresh, so the file names must not collide with the stored test video. They don't: 门店全片.mp4, 新品海报.png and 门店备份.zip against 门店新品.mp4.

The per-iteration check that the assets folder stays empty carries over unchanged for every file. That matters most for the ZIP, which must never reach the host as an asset. The summary's early return and its final result use the combined refused verdict in place of the old oversized one.

The test has to hold each notice's prefix exactly to the host's words and limits: 104857600 for the video, 10485760 for the PNG, and the unsupported-format sentence for the ZIP. The benchmark can then fail on a wrong reason, not only a slow one. I should confirm that media_size_limit gives these same numbers for image/png and video/mp4.